XBRL import is slow on large filings because every posted amount costs its own database round trip. Amounts should be written in batches, with the same stored sums as when facts are added one by one in order. When a write fails, the error log must still name the fact at fault.

Today `posta` runs one UPDATE on QD07_VALORIPDC for every fact, adding the converted and foreign amounts to the account, year, month and period row. That is a statement per fact. Instead, I keep the amounts in `m_valori`, with the account, year, month and period, the values as `conn.importo` binds them, and `m_fatto` and `m_label` for the error log. A new `scriviValori` flushes them with one statement per group of rows, at most 200 rows each. The list is cleared before `BeginTrans`. It is flushed before `m_periodo->prepara` runs for a new period, since preparing probably touches those same rows. It must also be flushed before the commit, which `termina` probably handles and still needs a look.

Edge cases. The same account may appear twice in one batch, so each statement adds to an account at most once. That keeps sums and rounding identical to sequential adds. On PostgreSQL the values list takes the types of its first row, so that row needs casts. If a batch statement fails, I rewrite its facts one by one so the error names the right fact. A test should check that the totals match one-by-one posting when one account repeats. It should also check that an out-of-range or refused row is reported under its own fact and label.